Checking the host and port texts for a connect currently sits inside the connect machinery and writes straight into the endpoint's error. We want that check available as a plain parse of host and port, usable apart from the connector, with the current rules and messages unchanged.

Right now Connector::readTarget parses the port with parseUpstreamPortText, trims the host and strips one pair of surrounding brackets, then fills an EndpointError with either a bad-port message built from portProblemText or "No server host name is given." That ties text parsing to the connector's error type, although the connector is losing everything except lookup and attempts. I want a pure parse of host and port next to parseUpstreamPortText. It returns the trimmed, unbracketed host, the parsed port (with its tls flag), and a problem of None, NoHost or BadPort. Endpoint::Connect then builds the same error texts from that result.

The order must stay as it is: a bad port wins over an empty host. Brackets come off only when the trimmed text is longer than two characters, so "[]" stays as it is and is not empty. A test should cover padded IPv6 in brackets, "[]", a blank host with a valid port, and a bad port with a blank host reporting BadPort.